The uploader's main window has a fixed size and cannot be maximized, so the log list stays cramped on large screens. The window should be resizable, never smaller than its drawn layout, with the log and full-width controls growing. It should reopen where and how large it was left. The firmware file picker should also open in the last-used folder.

Right now createControls ends by fixing the client area to ClientArea::kDrawnSizeAboveStatusBar, sets the layout's size constraint to SetFixedSize, and clears the maximize button hint. That one choice is what makes the window rigid, so I take it out. The drawn size becomes the minimum instead. The growing itself probably belongs to the client area's layout, which I still need to check. I am adding restoreRememberedGeometry, called after createMenus. It resizes the window to minimumSizeHint and then applies whatever restoreGeometry gets from a WindowMemory keyed by the title in the settings store. Qt handles a saved position that is now off-screen. closeEvent stores saveGeometry back. I am not passing raw QSettings around. WindowMemory also feeds a RememberingFileDialog that wraps m_fileDialog, and FirmwareSelector gets that wrapper, so the last folder is remembered in the same place.

The header needs forward declarations and two unique_ptr members. m_memory has to be declared before m_rememberingDialog, because the dialog holds a reference to it. Tests should pin down several things. The window opens at 385 by 287 plus the menu height, and that is also its minimum. Maximize is allowed. After a resize the ListBox grows both ways, and the full-width controls grow only in width. LoadStart moves right, the address and port fields stay put, and the status bar spans the bottom. A size below the drawn one is refused. Reopening restores the saved geometry. The file dialog gets the last folder as its starting folder.